The session benchmark times only calls that touch no database: GetConfiguration, ClearCache, GetLocalListVersion and a "price" DataTransfer. The stores are now moving to connections that stay open, with write-ahead logging. The benchmark therefore says nothing about what writing calls cost. It should also time calls that change stored data: a full local list of 20 entries, a differential list of one, ChangeConfiguration, and a "qrcode" DataTransfer. It should also report what one bare write plus sync costs on the same disk at that moment, so the writing calls' latencies can be judged against the floor the hardware sets for a durable commit.

Today the benchmark's Timed entries each carry an action name and one fixed payload string, and every one of the calls times is answered from memory or from a read. That suits read paths. The stores, though, are changing. AuthCache now holds a StoreConnection in WalRelaxed mode, and LocalList holds one in WalDurable mode, instead of opening the file for each operation. What that buys or costs shows up only on calls that commit. So I want SendLocalList in both flavours, ChangeConfiguration and the qrcode DataTransfer timed beside the existing ones.

Writing calls cannot all reuse one payload. A SendLocalList Full must carry a list version, and a Differential needs a version that follows the one the station already holds. ChangeConfiguration has to actually change a value, or the store may do nothing. The payload therefore becomes a function of the call's index, `std::function<std::string(int)>`, and a small `fixed` helper wraps the old constant strings.

The versions follow from that. `full_list(i)` sends version i + 1 with 20 entries whose tags shift with i. The Full run ends at version `calls`, so `differential(calls, i)` continues from calls + i + 1, which stays above it. That holds only because the Full entry runs before the Diff entry in the vector, so the order of the table matters. ChangeConfiguration flips ConnectionTimeOut between 60 and 61. The qrcode data carries the index so every call stores something new. I check for `"status":"Accepted"` on the writing calls rather than a bare "status". A rejected write would otherwise be timed as if it had succeeded.

Two entries now share the action DataTransfer and two share SendLocalList. The action name no longer identifies a row, so each Timed gets a separate display name, used in the printout. Call ids were built from the action and the index, which would now repeat across entries with the same action. A running `serial` counter replaces the index so every id stays unique across the whole run.

To judge the writing latencies I want the machine's own price for one sync, measured in the same folder. `sync_latencies` opens a scratch file in `station.root()` and does 300 pwrites of 4 KiB. Each write lands at one of 16 rotating offsets and is followed by fdatasync, and each pair is timed in microseconds. It then closes and unlinks the file and returns the sorted latencies. If the file cannot be opened, or a write or sync fails, it returns what it has, possibly nothing. The caller prints the sync row only when the list is non-empty, because `percentile` and front/back would misbehave on an empty vector. I run the sync measurement after the timed calls, so the scratch file never competes with the station's own I/O during those calls. That needs `<fcntl.h>`, `<unistd.h>` and `<functional>`, and the header comment grows to describe step 4 and the new calls.

This is a benchmark, not a test, so nothing asserts on timings. The checks that matter are that every writing call is answered Accepted within five seconds, or the run stops with "no answer". The store tests moving alongside cover the behaviour that must hold: a file kept open in WAL mode and damaged in place still goes aside with its -wal and -shm before a fresh file takes the next write.